An output folder inside an overlay is judged by its options' upper and work paths as text. That text may be relative, or may lead elsewhere since the mount. A save can then be passed when it really lands on the scanned device. The upper folder should be judged by what it is, and refused as untold when it cannot be found.

Today CollectMount, on an overlay, walks every folder that OverlayLayerTies pulls from superOptions and follows each through Collect. That covers the upper, work and lower folders alike. But the options keep the text the mounter gave. It may be relative to a folder we don't know, or a parent may have been renamed and the name reused, or something may be mounted over it. So we may judge the wrong device for where writes actually go. I'll move overlays into a CollectOverlay. Lower folders are only read, so they are followed where their text still finds them and otherwise left out. The upper folder counts only once the overlay's root shows that folder's own attributes: mode, owner, and times to the nanosecond. Equal times alone tell little, hence handles where the kernel gives them. Otherwise the tie is untold. The work folder is not followed separately, since it lies on the upper's mount. The header comment describing the walk has to say this.

Tests should cover the following, for a made user:
- absolute text, with the upper on the scanned disk or elsewhere;
- the lower alone on the disk;
- a live-system tmpfs upper;
- relative text, giving kMayBeOnScanned;
- a relative lower alone;
- renamed parents, taken names, and covered folders.